When the dorvenix command line runs short of memory, the failure is not handled consistently. Under a tight address-space limit the program can abort instead of reporting the problem, later commands on the same line may not run, and a save that runs out partway can leave the target file damaged or stray files behind. Every such failure should be reported as an "out of memory" error, the exit status should be the usual error status, the remaining commands should still run, and an interrupted save should leave the old dictionary file intact with no leftovers in the directory.

Today the only out-of-memory coverage is in unit tests that inject std::bad_alloc. BestWordIndex has a shape hook, before_insert, that fires only before a word goes into a section. The recording step in Filler::Record, which builds the words vector and the key string for each counted entry, gets no injection point. An allocation failure there is never exercised, so I can't be sure it unwinds cleanly. I'll rename the hook at_fill_step and call it both before each insert and before each record is written. I'll also rename WorkPlan::slots to places so it no longer shares a name with section.slots in the same code.

Injection only proves that the paths I thought of are handled. The real claim is about the whole program under an actual memory limit. The cheapest honest check is to run the binary in a shell under "ulimit -v" and step the limit from barely enough to start up toward nearly enough. Starting at 5000 and going to 21000 in steps of 1000 should cross the loader, the append of a large word file, the load of a 200000-line dictionary, and the save. Exit status 127 means the loader itself couldn't map the libraries, and I skip those runs. The sanitizers reserve huge address ranges, so under ASan or TSan the test has to skip via both __SANITIZE_* and __has_feature.

For the test, the command line is "-a word.txt -l mid.dict -s o.dict -i". word.txt is an 8,000,000-byte single word of 'a's, built with head and tr so the test file stays small. Every run that gets past the loader should exit with status 2 and print something. Every stderr line must start with "dorvenix: error: " and end with "out of memory". If the error names o.dict, or never gets as far as naming word.txt, then o.dict must still read exactly "olds 5\n". Whatever happens, the directory must hold only mid.dict, o.dict and word.txt, which catches leftover temporary files from a save.

One edge case matters. If no limit ever makes the save itself run out, the debris check would pass without testing anything. So I track save_ran_out and require it to be true by the end. If a future change shifts memory use so that no limit in the range hits the save, this flag will fail the test, and the range will need retuning.